Parts of the code don't follow the project's formatting style. Some lines are too long, include lists are out of order, and short lambdas and structs are wrapped inconsistently. Reformat everything to the house style so the formatter reports nothing and later diffs stay small. Behaviour must not change.

In RegisterCourseCommands, the mnuNewCourse registration puts a one-statement lambda on its own three-line block. The lambda calls NewCourse on the frmNewCourse window. The formatter wants that short lambda kept inline after the command key, with the arguments wrapped and aligned under the opening parenthesis. The mnuEditCourse registration below it has a multi-statement body, so it keeps its block form. Nothing about the behaviour changes: the same key maps to the same call. I'm only moving whitespace.

The same pass affects other files. Includes get sorted. Small structs expand to one member per line. Table initialisers get realigned. Long assertions wrap to the column limit. I won't hand-tune any of it; the formatter's output is the target. There's no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.